The renderer's log calls each repeat a category, level, source path, hand-kept line number, function name and message text. The line numbers and texts drift from the code and are easy to get wrong. Every log point should name one message defined in one place.

Right now DrawRedLine reports a missing origin or destination by calling log4cpp_category_log directly. The call passes AP_LOG_CATEGORY, AP_LOG_ERROR, AP_RENDER_SOURCE, the literal 114, the function name and the text "Routeglow NO OrgPoint or DestPoint". Nothing ties that 114 to where the call really sits. DrawPath, DrawTurn, SetSize and AutoSetCurScale have the same kind of call, and the DrawTurn arrow-head failure even logs the same "GenerateCrossEdges failed" text as the band failure. I want all of these to go through one table. Each call site passes a single message id, ApLog(AP_MSG_RED_LINE_NO_ENDS) in this file, and the table holds the level, source and text. It has to be an id rather than a thin wrapper that still takes strings, because a wrapper would keep the drift at every call site.

This file then includes LogTable.h instead of ../Host/Logging.h. Control flow stays the same: after logging we still return early. The other render files need the same swap, and so do the COperationProbe constructors and CrossPathEdges' local category strings. A test should pin down that this failure path emits the entry for AP_MSG_RED_LINE_NO_ENDS at error level, the level the old call used, and that it still returns without drawing.